When a frame gains or loses one small scissored draw, the damage-limited Metal path redraws the whole window. The renderer issues such a draw in a render pass of its own, so the pass count and draw count change, and every later draw (such as the overlay) moves one place. Today any of these changes forces a full redraw. Instead, a scissored draw that comes or goes should add only its scissor rectangle to the damage. A draw without scissor that comes or goes should still redraw the whole frame. The tests should cover both cases.

The command buffer compares each held frame with the presented one by position. When a pass's signature bytes differ from the pass at the same index, recordPass runs the held work. recordDraw does the same when a draw's index is past the presented frame's draws, or when a differing draw lacks scissor in either frame. So when one scissored quad appears in a new pass, the pass list no longer lines up, the overlay draw after it is compared with the wrong presented draw, and the whole frame is drawn. The existing "draw count" case expects ".DSDRRD". The R frames there are probably the full redraws, and for an unscissored extra draw that is still correct.

The command buffer is being changed so that a mismatch no longer runs the held work at once. It sets a flag and matches draws from both ends, each draw known by its encoder, and both frames must open the same encoders. Matching in place cannot work for a draw that comes or goes, because every later draw shifts by one and shows up as a difference. Giving up on any count difference, as today, is exactly what the task wants to avoid. Matching by encoder rather than by pass matters because the renderer may end and begin a pass with the same descriptor. Whether that opens a new encoder (and so runs clears) is recorded per pass, and clears only line up if both frames open the same ones.

In this test file I need a frame option for the second quad, plus a choice of whether it is scissored. The quad sits at x 0.5 to 0.6 and y −0.2 to 0.2. To keep it on the GPU without a second buffer, I make the trace buffer 12 vertices long and write the new quad at offset 6 with updateSubData. Then I end the render pass, begin it again with the same descriptor, set the colour program state and pipeline again (the new pass may start with fresh state), and set a scissor around the quad. That scissor is the quad's pixel bounds widened by 3 pixels each side, computed from kWidth and kHeight like the trace's own. Then I draw vertices 6 to 11. The unscissored variant passes false to setScissorRect.

Edge cases follow from where the quad lands. It comes after the trace and before the overlay, so the overlay draw is one index later when the quad is present and one earlier when it goes. The overlay itself is unchanged, so matching from the end should pair it correctly. The going frame matters as much as the coming one: the quad's old scissor rectangle has to be damaged so the presented pixels under it are restored from the kept picture. The unscissored variant must not slip through as damage-limited, since it can touch anything.

The new cases go in the existing table. "scissored draw comes and goes" switches from base to the second-trace frame and back, expecting ".DSDDDD", so no frame needs a full redraw. "unscissored draw comes and goes" expects ".DSDRRD", the same as the extra-draw row, pinning that a draw without scissor still draws the whole frame both when it arrives and when it leaves.